Screens are spread across several places today. The route table holds the metadata, a separate function matches paths to pick the widget, and the sidebar holds its own labels. Adding a screen means touching all of them. I want one list that defines each screen, so that adding one is a single entry plus its folder. The generic widgets should sit apart from the shell.

Right now PlaceholderScreen takes a RouteInfo and builds its TopBar from the route's raw icon bytes, its title key and its title text. Which widget a route shows is decided in createScreen, which lives in ShellFrame's header and picks SetupScreen, SyncScreen or SettingsScreen by comparing path strings. Anything else falls through to the placeholder. Screen, TopBar, Tr and Theme live under shell or shared, even though they are generic building blocks.

I'll replace RouteInfo with a ScreenEntry in a new ScreenRegistry. Each entry carries its own factory, built from a small template, plus an iconName() helper. That lets the path-matching chain go away. Entries without a factory presumably still fall back to the placeholder, which I need to confirm in ShellFrame::showRoute. PlaceholderScreen, ShellFrame, MainWindow and the tests switch to ScreenEntry and findScreen. The "Ruvana" source test should now look for the text in Screens.cpp instead of Sidebar.cpp. The French-leftover test should iterate screenRegistry(), so every registered screen outside kFrenchOnlyRoutes still gets checked.